Pictures built from strftime formats come out wrong in two cases. Literal text holding both quote kinds, or a bare quote with no letters, is not quoted so it reads back correctly. Two adjacent fields of the same letter, such as two day fields, merge into one longer field. Every format should produce a picture that means the same thing.

Today `Quoted` returns the literal untouched unless `HasLetter` finds a letter. So a literal made only of a quote character, such as a lone `"`, is emitted bare, where it would probably be read as the start of quoted text. When the literal does get quoted, it is wrapped in `"`, or in `'` if it contains a `"`. A literal holding both kinds still ends up with an unescaped closing quote inside. I want to quote whenever the literal has a letter or either quote character. I walk it character by character, and each time the current quote character appears, I close the run and reopen it with the other kind before emitting that character. That handles any mix. An empty literal still comes back empty.

Separately, the `field` lambda appends each picture right after any flushed text. If the last output character equals the new picture's first letter, the two fields run together, for example two `d` fields becoming `dddd`. I insert an empty quoted text `""` between them. This check only fires when a letter is directly adjacent, because flushed quoted text ends with a quote character. Tests should cover a literal with both quote kinds, a lone quote, and repeated fields like `%d%d`.